The application entry point brings up the foundation and logs system information, but it never brings up the application's controller. Printer profiles are never loaded at start, and they are never saved on exit. The program should start the controller (document, printer profiles, thread limit) once start-up is done. It should shut the controller down cleanly before the final log lines, so that user profiles persist between runs.

Right now StartUp handles the named directories, the application timer, the logger, the command-line switch and the "System information" block, then logs that it is starting. ShutDown only logs the run time and drains the logger. Nothing owns the document or the printer profile store, so the user's templates and profiles are never loaded or written back. I'll call ControllerSingleton.Initialize() at the end of StartUp, after system information is logged, so any Fatal lines from a failed profile load come after the environment is described. That placement also means the exception propagates like the other start-up failures.

In ShutDown, the controller must go down first, before the run-time line and before the logger drains. Then any messages it logs while saving profiles still reach the log. I'll wrap ControllerSingleton.Shutdown() in a try/catch that logs exception.what() at Fatal, so a std::exception thrown there can't skip the final logging. A test should check that profiles written at shutdown reload on the next start, and that a throwing Shutdown still leaves the run-time line logged.